When a ControlActions test leaves a server run going, the teardown stops it only after PATH is restored, so the real adb may be run. A stop's page lists devices, so a real adb can start its own server during tests. The server should be stopped while the fake adb is still used.

In TearDown I release adb_ and stop a running client with a POST to /api/stop-client. Then I restore PATH from saved_path_, and only after that do I send /api/stop-server. Serving the stop request produces a page that lists devices. So if a server run is still active at that point, the listing runs whatever adb is now first on PATH. On a developer machine that is the real adb, and it can start an adb server of its own as a side effect of a unit test. The client stop is already placed before the PATH restore, so the fix is to move the server stop up beside it, and I'll add a comment explaining why both have to come first.

I don't want to simply drop the stop-server request. The wait loops on stopped_client_runs and stopped_server_runs still need every run finished before the process exits, because of OpenSSL's exit-time cleanup. Those waits stay after the PATH restore, and that is fine because they send no requests.

A test that leaves a server running should finish without ever calling anything except the fake adb.